The test AReadWaitsForALoginStillUnderWay can hang or fail because its helper waits for a repeat deadline that may never meet its condition. The test clock keeps advancing while the helper polls. The helper should still reliably recognise the slot's repeat wait for a login, so the test is not flaky.

The helper thread polls TClock::Waits() while the client is down and login waiters exist. It keeps the latest deadline and stops once that deadline is at least TClock::Elapsed() plus a full TTCPClient::ReplyTimeoutMs. The repeat's wait is registered with a deadline of roughly its start time plus one reply time-out. The test clock keeps running while the helper looks, so by the time the helper checks, Elapsed has moved on. The comparison against a whole time-out can then be false even though the right wait is there, and WaitFor may spin until l_Over.

The client's own pauses are short, so requiring only half the reply time-out still ahead is enough to tell the repeat's wait from them. It also leaves room for clock drift during polling. I'm relaxing the threshold to ReplyTimeoutMs / 2 and updating the comment to explain why. The rest of the test stays the same: the new login begins later and is still held when that wait runs out.